The director currently switches judge lamps with a single "all lamps" call at each point of the lift (ready, lift result, result shown, introduction, attempt fade, choice close, judging). That call probably reaches every lamp set in the scene, including sets that belong to no lifter in the current event, so unused stands light up with the active ones. Lamp changes should reach only the lamps in play, with the same patterns as today: all three lit, middle only, or dark.

Today `CWLDirector` calls `setLampsAll` with a `Lamps` value at each transition. `Lamps::ALL` is used in the state that shows and starts the timer. `Lamps::DARK` is used on `LIFT_RESULT`, in `updateAttemptFade`, in `closeChoice` and after `judgeResult` in `updateJudge`. `Lamps::MIDDLE` is used on `RESULT_SHOWN` and in `updateIntroduction`. As far as I can tell, `setLampsAll` has no idea which lamp sets belong to the lifters taking part, so it lights or darkens all of them. That is most visible when fewer lifters are in the event than there are stands, and in battle mode after `splitViews`.

I could change `setLampsAll` to filter internally, but its name says it covers everything, and it may have other callers that rely on that, so I'll check them first. Instead I'll add a helper on the director that sets only the in-play lamps and takes three flags, left, middle and right, rather than the enum. The three patterns map directly: ALL becomes all true, MIDDLE becomes only the middle flag, and DARK becomes all false. Flags also leave room for other combinations later. Once every call site in this file is converted, I need to see whether `setLampsAll` and the `Lamps` enum still have users. If they don't, they can go.

Edge cases: which lifters count as in play. This is probably tied to `getNrLifters` and to the split views in battle mode. Lamps outside play should keep whatever state they had, most likely dark. A test should drive the director through introduction, ready, lift result, result shown, fade and judge. At each step it should check the lamp pattern on in-play stands and confirm that stands outside play never change.